On 32-bit Windows builds, the hardware-accelerated SHA-1, AES-CBC and CRC-32 paths can crash with misaligned SSE accesses. Windows calls into the module with only 4-byte stack alignment, and these routines assume 16-byte alignment. They should run reliably whatever alignment the caller provides.

TransformShaNi is compiled with the sha, sse4.1 and ssse3 target attributes and keeps __m128i values such as abcd, e0 and kReverse in registers. When gcc spills those registers, it uses aligned loads and stores to stack slots it assumes are 16-byte aligned. On i686 Windows, dialog procedures run the whole job and are entered with the stack aligned to only 4 bytes. A spill can therefore land on a misaligned slot and fault. The AES-NI CBC routines and UpdateClmul have the same problem.

Forcing 16-byte stack alignment for the whole build won't help, because the callback stack comes from Windows. Adding realignment to every dialog procedure is fragile. I'll add force_align_arg_pointer at each fast-path entry through a shared macro in the header. On i386 with fast paths enabled the macro realigns the frame; otherwise it expands to nothing, so x86-64 code is unchanged. A good test calls each fast path from a stack that is deliberately misaligned and compares the output against the portable code.